Two UART model tests need the transmit holding register to keep its data for the whole test. Today they get that by setting a very slow line (divisor 0xFFFF). That only makes draining unlikely. It does not prevent it. It also quietly changes the line settings the tests run under. The tests should instead stop time itself, so the outcome is deterministic and the line configuration is left alone.

The fixture's SlowLine helper opens the divisor latch, writes 0xFF to Dll and Dlm, then writes Lcr::Data8 to set the data format. The interrupt-priority test and the THR-empty/wire test call it so that no character leaves the holding register while they poke at IIR. This is a timing assumption. A slow enough host or a long enough test could still see a character shift out. The helper also rewrites LCR as a side effect, and that has nothing to do with what these tests check. The real need is that simulated time does not advance. A scoped fake clock says that directly: while it lives, the model sees a frozen time source, and it restores the real clock when it goes out of scope. I am assuming ScopedFakeClock exists or is added alongside, and that the Uart model reads time through it. That needs a check.

With that, SlowLine has no callers and goes away. Each test declares a ScopedFakeClock local right after Attach, so it covers every register access that follows. One case to watch is the HoldingRegisterEmptyInterruptAndTheWire test, which uses SetTransmitLineCapacity(2). Anything it expects to move must be driven by explicit calls, not by elapsed time. The assertions should still pin the priority order and the THR-empty behaviour under the default divisor and LCR.